The check that a run's final window state is consistent (every counter value from 1 up to the final count logged exactly once across the two text areas, each sum label matching its log, and the grand total matching the counter) lives only inside this one driver program. A second, long-running soak mode needs the same check. When the check fails, the driver only prints "broken", with no hint of which condition failed. The check should be shared, and a failure should say why.

Today the driver has an anonymous-namespace invariantHolds that reads Label1 as the counter. It splits the TA and TA1 logs on ", " and rejects any value below 1, above the counter, or seen twice. It then requires that no value from 1 to the counter is missing, that LabelSum and LabelSum1 equal the per-log sums, and that LabelGesamt equals counter*(counter+1)/2. It returns a bare bool, and main prints "invariant=ok" or "invariant=broken".

The soak runner needs exactly this logic on the same window type. A copy would drift, so I move it into window/eventsums.h as eventsum::eventSumsAgree(window, &why). That header sits next to the window code, and both callers can include it. The out-parameter QString names the failing condition. That matters most for a quarter-million-tick soak, where dumping the logs by hand is impractical. Here main declares why, passes its address, and on failure prints "broken: " followed by the reason. The exit code stays 2 on failure and 0 on success.

Edge cases carry over and need care in the shared version. A counter of 0 gives empty logs, which should still pass. Large counters make the seen list big, which the soak's memory report will reflect. The qPrintable of a temporary inside the printf argument is fine, because the temporary outlives the call. Tests should pin down that a consistent window passes. They should also check that a duplicated value, a missing value, a wrong sum label, and a wrong total each fail with a distinct, non-empty reason.